Exporting registration records to KeePass XML is slower than it should be, and most of the time goes into making each entry's name-based UUID. Each UUID still costs about as much as the rest of the entry. I want the export to be noticeably faster. The UUIDs must stay exactly the ones Qt's QUuid::createUuidV5 gives for the same database, Product and occurrence, on every machine. The tests should prove that this holds for Products of any length, not only for one sample record.

Today NamedUuids keeps one QCryptographicHash for SHA-1 and reuses it, so it avoids the four allocations that QUuid's own version-5 UUIDs cost once made Base64. The hashing itself is now the cost, probably because Qt's SHA-1 handles its input a byte at a time. Reusing the hash object more cleverly can't change that. On processors that have SHA instructions, I will compress the blocks with them, pad the message myself inside a buffer the class keeps, and fall back to QCryptographicHash when the instructions are missing. Only the first sixteen bytes of the digest matter for the UUID.

Doing the padding by hand is where mistakes can hide. The message gets a one bit, then zeros, then its length in bits, and that tail can fit in the last block or spill into a new one. The message is the 16-byte namespace, then the database number, a separator, the Product, another separator and the occurrence digit. With database 3 and a one-character occurrence, a Product of n bytes gives a message of n + 20 bytes. Products of 35 and 36 bytes straddle the point where the length no longer fits in one block. 43 and 44 straddle a full block, and 99 and 100 straddle the length's limit a block later. An empty Product and a 300-byte one cover the short and the multi-block cases.

The current tricky-records test checks the UUID for only one entry, occurrence 0. I will move that check into its own data-driven test over those Product sizes, using non-ASCII bytes. Each case writes the same record twice so that occurrences 0 and 1 are both compared against QUuid::createUuidV5. The old test keeps its check that the same records give the same file.